An interrupt that arrives while files are being put in place can still cut the work in two. Holding the interrupting signals only stops them on the thread doing the writing. If another thread of the process receives one, the handler cleans up and may exit midway through a set of renames or an in-place write. Interrupts should wait until the files are whole, whichever thread receives them. The host should also be able to finish its reporting and keep its exit status, saying that an interrupt came rather than dying.

Today the hold blocks the interrupt set with sigprocmask and restores the saved mask when it ends. In a threaded process that mask belongs only to the calling thread. The kernel can deliver the signal to any other thread whose mask allows it. There OnInterrupt runs at once: it removes the tracked temporaries and, with exitOnInterrupt set, calls _exit in the middle of the renames the hold was meant to protect.

I switch to pthread_sigmask, which is defined for threads. I also make the handler itself aware of holds. An atomic count of live holds in any thread, plus one deferred signal slot, lets the handler record the first signal with a compare-exchange and return while any hold exists. I drop the idea of blocking the signals in every thread, since there is no portable way to reach their masks. When the last hold ends, its destructor restores its own mask and re-raises any deferred signal, so the signal acts as it would have on the holding thread.

The host wants more than a delay. It adds a call, made on the holding thread once the work is whole, that claims the pending signal so it no longer ends the process. That call drains both the deferred slot and the signals that are pending on this thread, using sigtimedwait with a zero timeout, and returns the first one. It also adds a flag that makes the destructor leave everything held until exit. In that case holds never drops to zero, so signals on other threads stay deferred too.

The Windows stub needs a Take that returns 0. Tests should check three things:
- a signal sent to another thread during a hold is deferred, then raised when the hold ends;
- Take returns the signal and the process goes on;
- nested holds raise the signal only after the last one ends.